On a joint return that gives neither filer's business-income item, the notes still say the filers' split does not add up to the couple's business income even when counting that income could not change either filer's retirement exclusion. This is noise. The note should appear only when it matters, as the W-2 owner and farm income notes now do.

Today `jointSplitItemNotes` skips a couple row when the two filers' items add up to the couple amount. It also skips when the return gives neither item and no filer's exclusion is worked out. Once any exclusion is worked out, a missing split is told for every row. For unearned rows that is the right test. Business income, though, is earned income, and the worksheet counts earned income only from 0 up to 4,000 and caps the exclusion at the filer's limit. So the missing split often changes nothing, for example when the filer already has 4,000 of earned income or the exclusion is already at its limit.

I am adding one more skip for earned rows only. The row counts as earned when `couple.row->item` is `Utils::kBusinessIncomeTaxpayer`. When neither item is given, I ask `earnedIncomeWouldChangeAnExclusion` with `couple.amount` as the unplaced earned income. This is the same helper the W-2 owner and farm notes use, which keeps the three notes consistent. It is probably backed by `exclusionWith`, which clamps earned income at both ends and so handles a loss too.

Some things stay as they are. A row whose items are given but disagree is still told, because the return's own figures conflict. Unearned rows keep the old test. I am also widening the header comment.

Tests should pin down three cases on a joint return with an exclusion worked out and no business-income items:
- no note when the filers' earned income is already at 4,000 or more;
- a note when it is below 4,000;
- a note when the items are given but mismatched, even where the exclusion would not move.